When an analysis file cannot be opened, the reader reports only a generic "opening TQF analysis error". It does not say why the file failed, such as being a folder, a pipe, a dangling link or unreadable. The calibration file next to the analysis is also checked by its plain path, while the analysis itself is read through its folder. If a folder on the way is swapped for a link partway through, the two can disagree. I want the real reason reported, and every file of an analysis examined the same way its files are read.

Today `CAnalysisReadImpl::Open` throws a `CQADOFileException` with the fixed text "opening TQF analysis error" whenever `m_file.Open` fails. The user never learns whether the path is not a regular file or why opening it was refused. `LoadMetaInfo` probes the calibration file with `std::filesystem::symlink_status` and `::access` on the joined path. That path is resolved afresh through every folder on the way. The rest of the conversion now reads an analysis' files through the folder it holds, as the other file's `IsSameFile` does via `platform::StatInput`. So this probe can look at a different place than the one the data comes from.

For `Open`, I save `errno` immediately, because `DescribeNotARegularFile` calls into the file system and may overwrite it. I use that description when it is non-empty. Otherwise I fall back to "cannot be opened for reading: " plus `strerror`, which is the same wording already used for the calibration file. I throw `CQADOInputFileException` so callers can tell a bad input apart from other file errors. The multi-run test expects a single refusal line ending in "is not converted: " plus the problem, so the exact wording matters. For the calibration probe, I switch to `platform::LinkStatInput` and `platform::AccessInput` rather than re-resolving the path. `DescribeNotARegularFile` still takes the joined path, and I should check whether it too goes through the held folder.

Tests should cover a few cases. An `analysis.tqf` that is a directory or a FIFO should be reported by its description. An unreadable regular file should report the `strerror` text. A calibration link that leads nowhere should still produce a warning. A folder swapped for a link mid-run should not make the probe look outside the tree.